When code moves the watch grid's current cell, for example Get All ending on the last row or a write, the view scrolls to follow it. The rows the user was looking at jump out of view. Only the user's own keys and clicks should scroll the grid.

Today WatchGrid::set_row and set_col call setCurrentCell directly. QTableWidget's auto-scroll then scrolls the new current cell into view. That suits a user's keypress, but these setters are also what the program's own logic calls. So Get All, which ends on row 99, drags the view down to the bottom even when the user was watching the top rows. I want a small private helper that both setters route through. It saves hasAutoScroll(), turns auto-scroll off around setCurrentCell, and restores the saved value. Restoring the saved value, rather than forcing auto-scroll back on, keeps any other setting intact. Key and mouse navigation never pass through set_row, so it keeps scrolling as before.

The test needs a real, exposed, small window, here 300×200, so that row 99 is off screen. Scroll to the top, set_row(99), and check that row() is 99 while the vertical scroll bar stays at 0. Then set_row(1) and press PageDown. The bar must move, which proves user keys still scroll. The test file also needs QScrollBar included.